When the user steps through adaptive rejection sampling one candidate at a time, there is no way to see what has been accepted so far. There is also no way to watch how plain rejection would fare over the same number of candidates. The darts comparison only works outside stepping.

Two optional views in the view menu are wanted. One keeps the accepted values visible while stepping, and the status line counts them. The other steps plain rejection alongside the adaptive sampler, and the status line shows both samplers' candidates, evaluations and accepted counts.

Today the status line gives the step number in the stepping branch. With two beats per step it adds a description of the beat, a running count from samplerCounts, and then the outside-candidate note and the animation text. It never says how many candidates have been accepted. SteppingState is gaining acceptedX, the accepted candidates in order. It is also gaining a PlainRejection that draws as many candidates as steps taken. The status text has to report on both.

When plainBesideShown(model) holds, the drawing moves to a separate side-by-side picture. The usual narration of a single sampler would then describe only half of what the user sees. So in that case I return a separate line right after the start check. It gives the step number, then for plain and for adaptive the candidates, evaluations and accepted counts, taken from plainCounts and adaptiveCounts. I format both through one helper so the two halves read alike. The darts comparison already warns when the plotted range cuts an unbounded support. I do the same here from plain.rangeCutsSupport, quoting plain.xMin and plain.xMax with %g.

When only the accepted values are shown, the count belongs in the ordinary line. I put it before the outside note, and only while view.acceptedValues is on, since that is when the rug is drawn. The count itself comes from acceptedX.size(). One oddity: the painter draws nothing when the envelope is hidden, but the status line still counts. I can live with that.

Tests should cover several things:
- The start message is unchanged at step zero, even with plain rejection beside on.
- The side-by-side line appears, with both halves.
- The range note appears only when rangeCutsSupport is set.
- The accepted count appears only when the option is on.